When the slot table of a star database is corrupted, through zeroing, random bytes, or every slot pointing at the same pattern, a single quad's pattern lookup can read the whole table. With no verification on load that can take minutes. During that time the solver's time limit is never checked, and nothing reports that the database is bad. I want lookups on a damaged table to end promptly and say the database is damaged, so the solver can give up with a clear reason. Long lookups should also respect the solve time limit. Undamaged databases must behave exactly as before.

Today `lookup` offers every hit of one image quad, walking keys in order and slots in probe order. It returns a bool that is true only when `on_hit` stopped it. The probe loop stops only at an empty slot. A table with no empty slots, or one whose runs are arbitrarily long, makes each key read up to the whole table. The solver calls `lookup` once per quad and checks its clock only between quads, so a single bad lookup can blow through the time limit. Nothing in the result can tell a damaged table apart from a lookup that simply finished.

The header gains a recorded `longest_probe`, the most slots any lookup can read, and `Database::probe_limit()` falls back to the slot count when it is zero. Given that, the lookup can treat reading past the limit as damage. A probe that goes past the limit is evidence of corruption, so it should not be cut off in silence. I am replacing the bool with a `LookupEnd` that has four outcomes: Done, Stopped, Interrupted and Damaged. That lets the solver map Damaged to its DamagedDatabase reason and Interrupted to Timeout. Older files may not record the limit. For those the fallback is the full table, which is still slow, so I am also adding an `interrupt()` callable. It is polled every `kProbesBetweenInterrupts` slots, which is 2^16. Polling it per slot would put a clock read in the hot loop, and 2^16 keeps it cheap while still bounding the delay. The full overload takes both the callable and a `LookupCounters&`. The two existing overloads keep their shape, one with counters and one without, but now return `LookupEnd`, so callers that tested the bool need updating. The test file and the solver already use the new forms. `<algorithm>` is probably needed for a min or a comparison in the implementation.

There are edge cases. A key whose probe hits the limit exactly is not damage; only reading beyond the limit is. The load-time check that the recorded limit is no smaller than the table's real longest probe keeps a valid file from being cut short. Without verification that check does not run, so a bad recorded value could end valid lookups early, and I take that risk knowingly. When on_hit stops the lookup, Stopped must still win.

The tests should pin down four things. Existing lookups end as Done. A stopping on_hit gives Stopped. For a zeroed table, a noise table, and a table where every slot carries the pattern's own tag, the lookup ends as Damaged after the first key, with `counters.keys` equal to 1 and the probes bounded by the limit rather than the table size.